Several tests use "PX5" as their example of a device model that keeps no notes, but that name reads like a real device model the code could come to recognise. The tests should use one clearly unknown placeholder model, the same across every suite, so the "no notes" cases stay meaningful.

In the device-notes text test, "PX5" appears in two places. It is the unknown model placed before each known one ("VN2", "NORDA", "KB7", "PELLAM", "TQ4-X") when checking that ContainsKnownModel still finds the known one. It is also the model for which Build gives an empty string. If "PX5" were ever added to the known list, both checks would stop testing what they claim to. I am switching it to "RM3" rather than dropping the cases, because the unknown-model path needs coverage. The lower-case check with "vn2", "Norda" and "TQ4" stays as it is.

The same placeholder runs through other suites, so they have to change with it. The hardware-page cases include "RM3 S/N: 9" with prefix "RM3_" (digit third) and the "../RM3" folder case. The add-note data slot lists need it too, and so does the wizard, whose expected file name becomes "RM3_9_7mm2_450uM_0.0uS_Fe55_Acme.mca". The expectations should change only in the name: the notes stay empty and the prefix rules are the same.